Several benchmarks fill their input buffers with the same seeded white noise, and each one repeats its own copy of the fill loop. A single shared way to get that noise is wanted. Then the benchmarks stay consistent, and a change to the stimulus happens in one place.

The power amp benchmark builds a stereo `noise` buffer of `blockSize` samples with a `juce::Random` seeded with 1. It fills every sample with `nextFloat() * 0.2f - 0.1f` and copies that into `buffer` inside the timed loop. The preamp and whole-chain benchmarks carry the same loop, the preamp's differing only in channel count. Copy-pasting it invites drift: a tweak to the seed or range in one place leaves the others measuring against different input.

I'll give a shared header a function that takes the channel count and sample count and returns the filled buffer. Each benchmark then binds it as a const `noise` and keeps its own mutable `buffer`. I'm keeping the seed, range and per-channel order the same so the numbers stay comparable. The helper lives in a header that all benchmark targets include, so the build's include paths probably need a check.